Prompts can only offer OK, OK/Cancel or Yes/No. Closing or opening a layout with unsaved changes needs a three-way question ("save changes?" with Da, Ne and Prekliči), so the user can save, discard or back out. We need that choice in the Qt prompt and in the test double.

QtPrompts::Ask switches on PromptButtons and builds a QMessageBox with Slovenian button labels. The YesNo case returns Yes or No. Nothing today can return PromptAnswer::Cancel from a Yes/No question. The file menu actions (New, Open, Save) are now being enabled, and an unsaved-changes check before discarding a document needs that third answer. I add a YesNoCancel member to the PromptButtons enum. I could reuse OkCancel or chain two prompts, but one three-button box is what users expect.

The new case sets Yes, No and Cancel as standard buttons and labels them "Da", "Ne" and "Prekliči". It maps exec()'s result to Yes or No. Anything else, including Escape or closing the window, maps to Cancel, which is the safe default. The fake prompts in the tests also need to handle YesNoCancel. With no queued answer it should return Yes, the same as YesNo, so existing tests keep their behaviour. A test should queue No and Cancel answers and check that callers react to each one.